tablegen has two rough edges when it is given bad input. First, when a row file's code point is malformed, the error message quotes the file's text as it is. Control bytes such as an escape sequence or a NUL reach the terminal raw, and a huge field floods it. Such text should be shown escaped, cut to a bounded length, and kept to one line. Second, nothing stops the output path from naming a row file. That can happen directly, through a symlink or through a hard link, and a slip on the command line then replaces hand-kept data with generated code. That case should fail with "tablegen: OUT: is the row file ROWS" and leave the row file unchanged.

Today `ParseCodePoint` builds its error by pasting the raw field between quotes. Whatever bytes the row file holds there end up on stderr: an ANSI escape that recolours the terminal, a NUL, or a field hundreds of kilobytes long. The tests only look for a substring of the message, so none of this is visible in them. On the output side, `main` hands `args[2]` for source, or `args[1]` for index and flat, straight to `WriteIfChanged`. Nothing compares that path with the inputs.

For the echo I route the field through the project's `Echo` helper instead of concatenating it. I still need to confirm its exact behaviour, but the tests pin what I want. An ESC byte appears as `\x1B`. A NUL appears as `\x00`, so "U+4E", NUL, "00" reads `U+4E\x0000`. A 300002-byte field shows its first 200 bytes and then "…", which is "U+" plus 198 'A's. The full message text stays the same, "is not U+ and four upper-case hex digits", so I assert it whole in these three cases.

To make sure nothing breaks the one-line shape, every existing malformed-file case also gets a check that stderr holds exactly one newline. Counting needs `std::count`, so the test file includes `<algorithm>`.

For the output guard, a string comparison of paths is the obvious first idea, but it misses `./rows.tsv`, symlinks and hard links. `std::filesystem::equivalent` compares the files themselves, so it catches all three. I use the `error_code` overload because the normal case is an output that does not exist yet. There `equivalent` has to return false rather than throw. The check runs before any row file is read or written, and for index and flat it covers every input, not just the first. The thrown `runtime_error` carries "OUT: is the row file ROWS". I expect the "tablegen: " prefix to come from `main`'s existing catch, which I should confirm because the test asserts stderr exactly.

The new test makes `rows.tsv`, a second row file, a symlink and a hard link to `rows.tsv`. Each of the three outputs is tried in each command form: source with rows as input, index with rows as first input, and flat with rows as last input. That exercises the loop over inputs in both positions. Each run must fail with exactly the expected line, and `rows.tsv` must still read back unchanged.

Before each run I rewrite `rows.tsv` in place so both links still lead to the same file. This relies on the test's `Write` truncating the existing file rather than replacing it, which I should check. Otherwise the hard link would go stale and the case would test nothing.